The ring-in-stock check cannot tell a failed database query apart from a ring that is genuinely not in stock, because both come back as false. The capture-saving code needs to abandon the save when a query fails, instead of treating the ring as absent.

Today ComprobarAnillaEnAlmacen runs two queries. The first looks for a receipt ("A") covering the number, and the second looks for a return or transfer ("D" or "T"). If the first Consultar returns nothing, the function gives false, and it does the same when no row matches. A failed second query also yields false. A caller therefore cannot tell "not in stock" from "could not ask". The new capture-saving logic already uses a three-way result (Hallazgo with Fallo) elsewhere, so it needs the same distinction here.

I'm adding AnillaEnAlmacen, which returns std::optional<bool>. It is empty when either query fails (the error was already shown), false when the receipt is missing, and otherwise the negation of whether an exit row exists. I'm keeping the old boolean function as a thin wrapper using value_or(false), so existing callers behave exactly as before. A test should pin down all three outcomes, in particular that a failure in the second query gives no value rather than true or false.